Blank checks and trimming across the plugin use JUCE's own trim, so what counts as "blank" can differ from one place to another. The MCP instance description (display name, product, active section name) and the parsing of read-only error codes should follow the same whitespace rule as the project's file reading and writing. Names that one part accepts or produces should then be treated the same everywhere.

Today `completeMcpDescription` decides whether `displayName` is blank with `juce::String::trim()`. If it is, it builds a name from the trimmed `product` (falling back to "Plugin"), the trimmed `activeSectionName` when that is non-empty, and the first 8 characters of the instance id. `mcpReadOnlyErrorCode` also trims the word before the colon with `trim()`, then checks that it starts with "INSTANCE_", is at most 128 characters and holds only uppercase letters, digits and underscores. The problem is that JUCE's idea of whitespace is probably not the one the rest of the project relies on. Project and section-name validation, state restore, export names and the editor overlays are all moving to the shared `Pimbra::trimWhiteSpace` from "model/WhiteSpace.h".

I'll include that header and call `Pimbra::trimWhiteSpace` at each of the four trim sites here, keeping the logic unchanged otherwise. A local helper would just drift from the others again. Tests should pin that a display name made only of characters the shared rule counts as whitespace gets the generated name, that a blank section name adds no " - " segment, and that padded "INSTANCE_..." reasons still map to their code.